Each cell type that files an undo record on change (plain cells, array cells, composite cells) carries its own copy of the same steps. The step is to stamp the record, file it if an undo context exists, and otherwise delete it. The copies are drifting apart. These should be consolidated so that all cell types file or discard undo records identically.

Today CmoxArrayCell::Changed, after its early-return path that deletes the undo, checks whether undo is non-null. If the engine has an UndoContext, it sets UserData and Reason and calls engine.UndoList().AddUndoInfo(this, undo); otherwise it deletes the record. CmoxCell::Changed has the same block, save for a comment on the delete. The composite cell has a variant that files only when its policy passes the change, nulls the pointer after filing and then deletes at the end, so a policy-filtered child change's record is deleted rather than filed. I'll put one shared helper, declared in an internal header and defined alongside CmoxCell, taking the engine, the cell, userData, reason and undo. It returns on null, deletes when there is no context, and files otherwise. I'll call it from each site.

The helper takes ownership in every path, so callers must not touch undo afterwards. For the array cell that holds: notification and parent propagation don't use it. In the composite cell the policy-filtered child change still has to delete the record itself, and it does so in an explicit else branch. Tests should pin that records are filed with userData and reason set when a context exists. They should also check that nothing leaks or double-frees when there is no context, when undo is null, or when the composite policy filters the change.